When TZ is set to something malformed, such as "ABC+99" or "XYZ+-19:-46", the app reads days and times in a nonsense zone. Commands like next-class, tasks-today and day-schedule then give wrong or "Out of range" answers. A TZ that names no real zone, or that yields an offset no real zone has, should fall back to UTC instead. The program should print one warning that the system time zone cannot be read and that times are shown in UTC, naming the TZ value when one is set.

Today resolvedSystemZone accepts QTimeZone::systemTimeZone() whenever isValid() says so. If that fails, it strips a leading colon and any "zoneinfo/" prefix from TZ and tries the remaining name. As a last resort it builds a fixed-offset zone from QDateTime::currentDateTime().offsetFromUtc(). The trouble is that a garbled POSIX rule like "ABC+99" can still produce a valid zone with an absurd offset. The last-resort path asks the C library, which reads the same bad TZ and returns nonsense as well. Checking validity alone is not enough. I'll also check that the zone's current offset is within ±14 hours, the real range of zones, and apply that test to both the system zone and the named one.

When both fail, I return UTC rather than asking the C library, because its answer comes from the same malformed TZ. I log a single qWarning, guarded by std::call_once so repeated lookups do not repeat it. It includes " (TZ=…)" only when TZ is set. Since the command-line tests compare stderr exactly, the text must be stable: "The system time zone (TZ=X) cannot be read; times are in UTC". Tests should cover valid names, a colon prefix, zoneinfo paths, EST5EDT, out-of-range offsets such as "ABC-15", garbage and a missing file. Each should check the zone id, the offset, the start of the local day and the date of a day. The command-line tests should confirm that output under a bad TZ matches output under UTC.